Settings files that users edit by hand often break. If Notepad or another editor saves the file as UTF-8 or UTF-16, our reads come back garbled. A section name with brackets in it, such as 维修单[新版], is cut short. A value with spaces or quotes at its ends, such as ' 前后空格 ' or "诚信为本", does not read back the way it was written. Worst of all, if the file exists but cannot be read, the next write replaces it and the other settings are silently lost. The write error also never says why it failed.

Every setting should read back exactly as written, whatever editor saved the file. A write should never wipe settings it could not read, and the error should name both the file and the system's reason.

Today Load returns nothing. A missing file and an unreadable file both leave the document empty. A later write then saves that empty document plus one new key over the real file.

I want Load to return false, with errno set, when the file exists but could not be read. I also want a [[noreturn]] RefuseUnread that raises EIniFileException naming the file and the reason. Reads keep falling back to the caller's default, because throwing from Load would break every read in a program that only wants defaults.

TMemIniFile loads once at construction and saves much later. It therefore has to remember the failure in an unreadError_ member and refuse at save time. TIniFile can check the result on each change. Save's error should likewise carry the system's reason instead of only "Unable to write to <name>".

Parsing currently takes the first "]" after "[" as the end of the section name. In GB18030 that byte can also be the second half of a character. I will walk the header character by character. The close is the first single-byte "]" followed only by blanks or a comment, else the last one, so 维修单[新版] and 凭证]2026 both survive.

Names are read trimmed, so the lookup key must trim as well as uppercase. Otherwise " 键 " would not be found again.

Values are trimmed and unquoted on read. So a value is stored between double quotes whenever trimming and unquoting would change it. That covers a lone quote and a single space too.

For encodings, I detect a byte-order mark, or well-formed UTF-8, and convert the text into the code page. Later saves then go out in GB18030.

The header comments need updating to describe all of this.

Tests should pin down the following:
- Each editor encoding (UTF-8 with and without a mark, UTF-16 in both byte orders) reads correctly and writes back as GB18030 with nothing lost.
- Each awkward name and value reads back exactly as written.
- A second identical write leaves the bytes unchanged.
- A file the user cannot read makes a write raise and keeps its contents intact.